Peers in a shared drawing room cannot undo or redo strokes, because such actions are never passed on to the others. Each participant's canvas should stay in sync when someone undoes or redoes a stroke. A redo should restore the full stroke at its original place in the drawing order.

The ToEvent visitor turns each decoded server message into a NetworkEvent. Today it covers room state, peer joined, peer left, stroke start, point, end, cursor, page change and canvas cleared. Once the protocol gains stroke_undo and stroke_redo server records, the visitor needs a matching overload for each. Without them the std::visit over ServerMessage probably fails to compile. Undo is simple: it carries the userId and strokeId into a StrokeUndo event. Redo carries the whole stroke and an "after" value, which probably names the stroke it follows, so receivers can reinsert it in order.

For redo, I convert m.stroke with toStroke() and then set the id from m.strokeId. I take the id from the message because the record sends strokeId next to the stroke, and I treat that member as authoritative. Everything is moved out, which matches the other overloads. Tests should check two things. An undo relays as StrokeUndo with the sender's id. A redo yields a Stroke whose id equals the strokeId, with the rest taken from the embedded stroke.